Programs written against the Win32 subset can load cursors but not icons. LoadIcon and DestroyIcon are missing, a window cannot show an icon set with WM_SETICON, and a device context cannot draw one. GetCursorPos reports only the last position our own input saw, so a window that polls it never learns that the pointer has left all our windows. MessageBeep does nothing and leaves no trace, so tests cannot check that a program beeped. Icons should load, draw and show like cursors do, GetCursorPos should report the real pointer where the display can, and tests need a way to count beeps.

Right now this file owns the cursor records. A function-local static map, keyed by a pair of "is it a standard cursor" and the id, holds one heap-allocated CursorInfo per cursor, guarded by g_cursorsMutex. LoadCursorA hands out a pointer to that record as the HCURSOR, so the same id always gives the same handle. A null instance with an id from 32512 to 32650 gives a standard cursor. Any other id goes to the resource table's LoadCursor. CursorInfoOf just casts the handle back. There is no icon path at all, and the header defines HICON as an alias of HCURSOR.

Icons should not get a second registry next to this one. An icon and a cursor are the same thing: a picture with a hotspot that is shared for the whole run and looked up by a handle. Several places need to turn a handle into that picture. The SDL display needs it to set a window's icon, CDC needs it for DrawIcon, and the cursor code needs it for SetCursorShape. So I am moving the records into platform/gdi as an IconRecord that carries a flag saying whether it is an icon. The win side keeps CursorInfo and CursorInfoOf as a using-alias and an inline forwarder, so existing callers still compile. This file then only decides which handle to ask for: StandardCursorHandle, ResourceCursorHandle or ResourceIconHandle. The locking that g_cursorsMutex did has to move with the map, and I need to check that the gdi side keeps handles stable and thread-safe. The HICON typedef leaves the WinUser header and probably belongs next to the records now, so that needs a look too.

A small helper turns an LPCSTR into a resource number. It returns 0 for a name given as text. One behaviour changes here. The old code rejected only values above 0xFFFF, so a name of 0 went on to a lookup. Now 0 counts as "no number" and returns null for both cursors and icons, which seems right. LoadIconA ignores the instance, since a program has one table. DestroyIcon must not free anything, because handles are shared and a window may still be showing the icon. It returns TRUE only when the handle is a record whose icon flag is set. A cursor handle or a null handle gives FALSE.

For GetCursorPos, I am asking the display first through a new PointerPosition hook and falling back to Ui().cursorPos when the display cannot tell. On SDL, only the x11 driver gives a true global position; other drivers report a position relative to the focused window, so that hook must answer false for them. Every other display class needs the hook too, probably returning false by default.

MessageBeep stays silent but bumps a relaxed atomic counter, and kiv::MessageBeepCount reads it. Relaxed ordering is enough for a count read from tests, and it works from any thread.

Tests should check that LoadIcon returns the same handle for the same id, and null for an unknown id or a text name. DestroyIcon should give TRUE for an icon and FALSE for a cursor or null. LoadCursor should still give equal handles across calls, with standard ids working under a null instance. DrawIcon should paint an icon at kIconSize. The beep count should rise by one per call. On a display that cannot report the pointer, GetCursorPos should still return the last input position.